When a recordset writes an edit back to a table with no primary key or unique index, the write matches the row by all of its columns. If several rows hold identical values, the write can hit more than one of them, and nothing reports how many rows a statement changed. On the embedded database, a write to such a table should reach exactly the row that was read. Callers should also learn how many rows each write changed, so that a write reaching an unexpected number of rows can be caught.

Today `Database::execute` returns nothing, so the recordset cannot tell whether its UPDATE or DELETE reached zero rows, one, or several. I'll make it return a `qint64` count. On the embedded side, `sqlite3_changes64` on the connection's handle gives this directly. Over ODBC I'll record `query.numRowsAffected()` in `runOdbc` right after a successful exec, keep it in a member, and return that. The header comment needs to say that rows changed by triggers are not counted and that a view written through an INSTEAD OF trigger reports 0. Callers comparing the count must allow for that.

For keyless tables the recordset will probably read the rowid alongside `SELECT *` and write through it. That is only valid when the write target is a real table, because views have no rowid. So I need an `isTable` check that strips brackets and looks the name up in sqlite_master with COLLATE NOCASE. I'll cache the answer by case-folded name, just as `columnsOf` and `uniqueKeyOf` cache theirs. If the lookup throws, the answer is false rather than propagating the error. On ODBC it is always false. Since the cache belongs to one connection, `close()` must clear `m_tables` along with `m_columns`.

Tests should pin down several things:
- the count from an UPDATE touching several rows;
- 0 for a statement that matches nothing;
- `isTable` returning true for a table, false for a view, and tolerating bracketed names and different case;
- the cache being emptied on close.